Today, text typed into a post's description editor only reaches the feed when the user leaves the post. Until then, the feed holds the old description. Edits should be stored in the feed as they are typed. Then the document always matches what the editor shows, and an edit cannot land on the wrong post or be lost before a commit.

Right now the view tracks an editor-dirty flag. It writes the editor into the post when it receives the commit-post notification. Every path has to keep that flag correct: the code-pane edit hint, deleting a post, formatting toggles, and the clean-ups. The clean-ups force a commit before they read the stored text. The feed window test mirrors this: after typing it checks `isEditorDirty` on the view instead of looking at the feed. I am dropping the deferred commit and storing edits as they are made. Keeping the flag and committing more often would still leave a window where the feed is stale. With the store made directly, the flag and the commit hint can go.

In the feed window test, after typing "Typed words" into `richtext_edit`, I will wait until `GetPostDescription(1)` contains that text. That pins down that the edit is stored before the test selects post 2. The comment changes to say the text reaches the feed at once.